A line can carry several sensors, but the main window only handles one at a time. The sensor search stops at the first sensor it finds and offers only to use it, and nothing keeps a line together with its sensors across sessions. I want the search to list every sensor it finds and to add them all to the line. The sensors should show in a table in the window, where I can name them and remove them with Delete. The line and its sensors should save to and open from a project file (.kelvaset). If a project file is damaged, opening it should change nothing and should say so.

The window test `foundSensorIsOpenedAndRead` starts one simulated sensor with `--node 200` at bit rate code 3 and framing code 2, which is 57600 8O1. It opens the port at the stored line, where the sensor does not answer. It then drives the find dialog: it cancels the search that starts on its own, narrows the range to addresses 199–201, bit rate codes 3 and 4 and that one framing, and restarts the search. It presses `useSensorPushButton` as soon as that button is enabled. Because the check is that early enabling, the test assumes the search stops at the first hit. Nothing in it covers more than one sensor, the sensor table, or projects.

The main window now gets a sensor table model over the session's sensors, open and save project actions, add and remove actions, and a Delete shortcut on the table. Each sensor change is stored. I want one window test that walks the whole story: find several sensors, use one, add them all, label one, save a project, change the list, fail to open a damaged project, then open the good project and get everything back. A single flow matters because the project has to capture state that the earlier steps built.

The simulator now takes `--sensor address:serial`, so I start two sensors, 200:9200 and 201:9201, at the same line settings. The dialog sequence runs twice with different final buttons, so I pull it into a `search` lambda that takes a button name. For the full list, the search must not stop early: the lambda unchecks `stopAtFirstCheckBox` and waits, with the same 20000 ms timeout, for `searchPushButton` to be enabled again, meaning the search has finished. Only then does it check that the chosen button is enabled and press it. Waiting on the use button would no longer work, because it probably enables at the first hit while the search is still running. The status-label message on the restart wait can go. The existing checks after "use" stay: the status text, an open session, slave 200, the stored serial settings, and a last simulator request at 57600, odd parity, answered. I fold those last three into one check.

After `addAllFoundPushButton`, I read the table's columns 0 and 1 as "address:serial" rows. I expect both sensors in that order, and I set column 3 of the second row to "POA east". Saving to `plant.kelvaset` in the test's working directory must succeed. The Delete key is a widget shortcut, so the table needs focus and a current index. I also wait for `isBusy()` to clear, because removal is probably refused while the window is busy. After the delete, only 201 should be left.

For the damaged case I write a truncated JSON fragment that begins with the project format key. I use a `ModalAnswerer` to catch the box. `openProject` must return false, exactly one box titled "Project not opened" must appear, and the list must still hold just 201. This pins down that a bad file does not partly replace the state.

Finally, opening the good project must return true and reopen the line. Both rows must be back with the "POA east" label, and the session must be at bit rate code 3 and framing code 2. That shows the project carries the line as well as the sensors, not just whatever the store last saved. The test needs `QTableView`. It also uses `QDir` and `QFile`, which are probably already available through the existing includes, but that still needs a look.